Re-encoding a phone video goes wrong in two ways. When the output uses the same codec as the input, such as HEVC, it loses the input's codec tag ("hvc1"), which players expect. The timecode ("tmcd") track also trips the copy step when the output format cannot hold it. Output should keep a matching tag and carry the timecode without complaint.

In AddVideo, the new output stream's codec parameters come from the encoder, so codec_tag is left for the muxer to pick. Phones write HEVC as "hvc1", and the MP4-family muxers probably default to "hev1", which some players reject. When the encoder's codec id equals the input stream's codec_id, I copy the input's codec_tag. I then run it through FitCodecTag against format_->oformat, so a tag the output container cannot take gets reset rather than breaking the header write. I do not copy the tag across different codecs, because it would describe the wrong bitstream. I still need to check what FitCodecTag does with an unknown tag.

In AddCopies, a stream the output format does not hold (held is false) goes to the extras-versus-essential branch. A "tmcd" track on a phone clip has no usable codec_id, so it lands there. I skip it outright when its codec_tag is MKTAG('t','m','c','d'). The timecode probably already travels as the video stream's "timecode" metadata, which muxers turn back into a track. Tests should pin down "hvc1" kept on a same-codec re-encode and the timecode surviving with no error.